The fake gateway used in the loopback tests has a data race. The tests set one-shot faults, namely the next ping body, the next login UID and the next IN stream status. The server threads read and clear those same fields, with no synchronization between the two sides. Race-checked test runs should come out clean, and each injected fault should still fire exactly once on the next matching request.

Right now `NextPingBody`, `NextUID` and `NextInStatus` are public `std::optional` members. The test thread assigns them directly. `Serve`, `ServeLogin` and `ServeIn` run on connection threads, and they test and `std::exchange` these fields without holding any lock. That is a plain data race. The check and the clear are also two separate steps, so a fault could be read half-written or consumed twice. `HoldInStream` and `PauseOutRead` are already atomics, but an optional string can't be made atomic. `FLock` already guards `FLastLogin`, so I'll reuse it.

I'll make the three fields private (`FNextPingBody`, `FNextUID`, `FNextInStatus`) and give the tests setters that take `FLock`. On the serve side, each read-and-clear will happen inside one locked scope. In `ServeLogin` the UID swap moves into the block that already locks to set `FLastLogin`. In `ServeIn` I'll copy the status out under the lock and send the reply after releasing it, so no socket I/O runs while the lock is held. The tests in `StreamRefusals` and `StepOneAndStepTwoAnswers` need to switch to the setters. Their existing expectations should still hold, because each fault is consumed exactly once.